After starting a new game from the main menu, the buttons fade but still accept clicks while the camera zooms toward the house. Those clicks can open prompts or menus in the middle of the transition. The main menu should ignore all input until the zoom is over.

Right now `SceneEvents_42::mainMenuShown()` treats the main menu as active whenever none of the overlays is open: the load, tutorial, confirmation, delete-confirmation and load-confirmation prompts, plus the settings and credits menus. The start sequence for a new game does not open any of those. It zooms toward the house and fades the buttons. The faded buttons still report clicks, so the guard returns true and the click handlers run during the zoom. The scene already tracks this state in `_IsZooming`, so I add `!_IsZooming` to the same conjunction. Every handler that checks this guard then ignores input during the transition for free, and I don't have to patch each button callback on its own.

One thing still needs checking. `_IsZooming` has to be set before the first frame in which a click could arrive, and it has to stay set until the menu is truly gone. A test should start a new game, send a click on a menu button while zooming, and check that no prompt opens and no menu sound plays.